The fuzz harness that builds its fixed seed positions is more verbose than it needs to be. It makes a temporary position for the start and for each FEN, then copies each into the list. I want that setup tidied so it reads at a glance. It must still cover the same three positions, and a FEN that fails to parse must still stop the run.

Right now fuzzPositions starts with an empty vector. It fills a local Position with setStandardStart and pushes it, then loops over two FEN strings, reading each into another local and pushing that. If readFen fails it calls std::abort, so a broken harness never passes as a clean run. The set is fixed at three entries, so the loop and the temporaries add nothing. I can size the vector to 3 up front, call setStandardStart on list[0], and read the two FENs straight into list[1] and list[2].

I'll join the two readFen calls with ||. Evaluation stops at the first failure, so either one failing still aborts. The order stays the same: the start position, then white's castling, en passant and promotion case, then black's mirror. The comment about which features each FEN exercises stays in place. This relies on Position being default-constructible, which the old code already needed. I'm tidying the other FEN fuzz target in the same spirit. There is nothing new to test beyond the harness still building its positions and running without aborting.